Two places in this file decide the same thing separately: whether a recorded line range of a source file still holds the recorded function code. One is rebuilding from a new candidate, the other is gating a module. Each splits the file into lines and compares the recorded lines with the file's own copy. The copies have already drifted: only one confirms that the recorded code is a list before reading it. I want one shared definition of "these lines are the recorded code", so the two paths cannot disagree and later fixes only have to be made once.

Today `rebuild_from_new` reads the backup of the file and splits it into lines, keeping each line's "\n" and leaving the last line bare when the file does not end in one. It then takes `start` and `end` from the original entry's line range. The check passes only if `start` is at least 1, `end` is not below `start` and not past the last line, the recorded `function_code` is a list of exactly `end - start + 1` items, and each item is a string equal to the matching file line once both are chomped. On failure it raises a ValueError naming the line range. `gate_module` copies the same split and the same loop over `source`, and returns None on a mismatch instead of raising.

The two copies are not identical. The one in `gate_module` calls `PyList_GET_SIZE` on `code` without `PyList_Check` first. That is only sound if `code` is known to be a list by that point. It may be checked earlier in the function, but that still needs a look. Either way, the two paths having different preconditions for the same question is the real problem. The line splitting is also written out twice, and any later change to it, such as handling a stray "\r", would have to be made twice.

I plan two small free functions next to `chomp` in the anonymous helper area. `lines_of` returns a text's lines with their endings kept, exactly as both loops do now. `holds_code` takes the lines, the 1-based inclusive `start` and `end`, and the recorded code, and returns a bool. I keep it returning a bool rather than raising, because the two callers want different outcomes. `rebuild_from_new` raises its specific ValueError with the shown path, and `gate_module` quietly returns None. A helper that threw would force `gate_module` to catch, and would lose the message that `rebuild_from_new` builds from its own `show(*py)`. I could make it a `ScriptRun` member, but it touches no state, so a plain function is clearer.

`rebuild_from_new` still needs the `lines` vector afterwards, for the eol guess, `last_open` and the splice. So it keeps the result of `lines_of` in a local and passes that in. `gate_module` only needs the answer, so it can pass `lines_of(source)` directly. The list check moves into `holds_code`, which means `gate_module` now also treats a non-list `code` as "not the same" and returns None. That is the defensive behaviour I want there. The rest of each caller, including the range parsing and the error text, stays as it is.

Edge cases to keep exact: an empty file gives no lines, so any range fails the `end <= size` bound. A `start` of 0 or a reversed range fails before any indexing. A non-string item in the recorded code fails through `PyUnicode_Check`. Because both sides are chomped, a CRLF file still matches recorded lines stored without endings. The short-circuit in the loop has to stay, so no index past a failed comparison is read.

Tests should cover both entry points with the same fixtures. A matching range passes. A range one line too long, one past the end of the file, and one starting at 0 all fail, with `rebuild_from_new` raising its ValueError and `gate_module` giving None. A file without a final newline should still match on its last line, and a CRLF file should match LF-recorded code. It is also worth a case where the recorded code is not a list, to pin down that `gate_module` now declines rather than reading it.